The list of music tracks that are shop items is written out twice: once for stage areas, as a 19-slot array indexed by music id, and once for the music-change area objects, as an id-to-name table. If they drift apart, the two places can disagree about whether a stage needs a purchase. The stage area check should use the same single source that weather and background already rely on.

Today CStageArea::UsesUnboughtParts reads a file-local kMusicItems array of 19 entries, indexed by music id. Slots that are not shop items hold nullptr. The check guards with music >= 0 && music < 19 and then asks whether that key is bought. Background and weather already go through IsBackGroundShopItem/BackGroundKey and IsWeatherShopItem/WeatherKey. The object code that handles music changes has its own id/name table, so the same names live in two places, split differently. I want music to follow the weather pattern: IsMusicShopItem(music) as the gate, and MusicKey(music) for the item name. The range guard then becomes part of IsMusicShopItem, which probably needs to reject ids outside the table.

The object file also drops its kMusicItems/kWeatherItems tables. There, LockedFor takes a bool plus a key string. I keep the unbought lambda as it is; since MusicKey returns a string, I pass .c_str(), which stays valid for the whole expression. A test should cover every id from 0 to 18 plus out-of-range values. Ids 1–6, 14, 16, 17 and 18 should count as shop items, and everything else should never report unbought.